The samples cannot take their video from a pipe or FIFO. Given /dev/stdin, a process substitution such as <(...) or a mkfifo path, the up-front check that the file can be read opens it and closes it again. On a FIFO that open waits for a writer, and the close can leave the writer with no reader. While the program waits on such a read, Ctrl-C or SIGTERM cannot end it cleanly.

The video should be read as given, with the program waiting as long as it takes for a late or pausing writer, and still stopping promptly on a signal. Model files, which the kit reads by path, should be checked without opening them, and a FIFO given as a model file should be refused with a clear line.

Today `readable` opens the path with `O_RDONLY | O_CLOEXEC`, runs `fstat`, closes it, and fails when the open fails or when it is a folder. That is harmless for a regular file. For a FIFO, the open blocks until some writer appears. The close then drops the only reader, so a writer that writes before the real reader opens is left without one. The sample's `feed` then reads with a `std::ifstream`. A read on a pipe blocks in the kernel with no way for main to interrupt it, so a signal cannot end the program in an orderly way while the feeder waits.

I am splitting the two uses. Model files go to the kit by path, and the kit reads them whole. For those, `readable` should not open anything. It will use `stat` plus `faccessat` with `AT_EACCESS`, keep the folder message, and refuse anything that is not a regular file. The refusal line says whether the path is a pipe or FIFO, a socket, or a device, because the kit is not going to wait on a FIFO for us. I could keep opening with `O_NONBLOCK` here too, but a look at the path is enough and never touches a writer.

The video is different, because the sample reads it itself. A new `openToRead` opens it with `O_NONBLOCK`, so the open returns at once even on a FIFO with no writer. It still stops with a line when the path is unreadable or is a folder, and it hands the descriptor to the caller. `readSome` then waits with `poll` in slices of `kSlice` and checks a `stop` flag between slices. When the flag is set it returns -1 with `ECANCELED`, so the feeding thread ends within a slice once main asks. The other way would be a fully blocking read plus a signal aimed at the thread or a self-pipe, which is more machinery than a polled slice.

The edge cases are mostly FIFO semantics. A FIFO opened non-blocking that has never had a writer reads as end of file, so I only call `read` after `poll` reports readiness. A poll timeout, or an `EINTR` from `poll`, just loops. A `read` that still returns `EAGAIN` or `EINTR` loops as well. Any other error goes back to the caller with `errno` intact. A return of 0 after a writer closes is the real end. Because `stat` follows symlinks, a link to a regular model file still passes.

The sample needs a `Feed` holding the descriptor, the `stop` and `feeding` flags, a byte count and a read error. Its `feed` loop uses `readSome` in pieces of up to 1 MiB. On the way out, main sets `stop`, joins the thread and closes the descriptor. The header's opening notes and the sample's description should both say that a video may come from a pipe or FIFO. Other samples that called `readable` on an input they read themselves probably need the same move to `openToRead`, and I should check them.

Tests should cover these cases:
- A FIFO whose writer starts late and pauses midway still yields every frame.
- /dev/stdin from a pipe works.
- A FIFO given as a model file is refused at once with the pipe-or-FIFO line, and its writer is untouched.
- SIGTERM while waiting for a writer exits promptly, with everything released.
- A folder still gives "it is a folder", and an unreadable path gives the `strerror` text.